When a cashier answers "the cancel was not accepted" for a payment whose cancel was sent without a kept answer, the reconcile screen checks the answer with the server, but it takes any status other than 105 or 115 as proof that the payment stays uncancelled. That is wrong in two cases. The first cancel request may still be running on the server. The status may also prove nothing at all. The answer should be refused with a clear message in both cases, matching what the cancel action itself already decides, so that a second cancel is never sent beside the first.

Today ServerAllowsCancelAnswer reads the raw status from the server. On 115 it refuses with a "retry later" text. It refuses an accepted answer when the status is not 105, and a not-accepted answer when it is 105. Anything else is confirmed and logged. So "Отмена не принята" is taken whenever the status is, say, 10. Meanwhile DoCancel already refuses to trust such a status unless two things hold. The status must be positive and either equal to the stored status or final in the server's list (FinalStatus). And the first request must no longer be able to run: either the server answered 115 to it, or the request's time-out has passed since the intent was written in payments.db (IntentAgeMs against TConnect().TimeoutMs()). The two paths disagree, and the reconcile path is the looser one.

Rather than copy that logic a second time, I am pulling it into one shared classifier, AskedCancelState. It returns Unknown, Cancelled, ProviderWaits, NotCancelled, MayRun or Undecided. DoCancel switches on it, and the controller branches on it, passing p.ServerStatus, p.Id, p.Receipt and p.ProviderWaits as the CancelWaiting flag. The existing texts stay. There are two new refusals for a not-accepted answer. One is for MayRun: not cancelled, but the server may still be cancelling. The other is for Undecided: no final status. An accepted answer is still refused unless the verdict is Cancelled. Only NotCancelled confirms a not-accepted answer.

For tests, the answer-check table gains a fresh Silence case, N9. It expects the "еще может выполнять отмену" refusal with status [10]. The existing N3 case, which still expects the answer to stand, now needs its intent aged by an hour in pay_intents so the time-out has passed.